Names with unusual characters still break the comparison window. A right-to-left override or a zero-width mark in a file name can reverse the rest of the row, so a row's marker reads backwards. A line or paragraph separator cuts the row just as a line break did before. A C1 control character does similar damage. Folder names in the history menu get none of this cleaning at all, and text stops short at a NUL character. Separately, when a comparison stops partway, the window shows the rows it got as if they were the whole result. Every row and menu label should display one visible character per problem character, and an incomplete comparison should show no rows and a warning.

Today `Shown` only replaces C0 controls and 0x7F, mapping each to its picture in the 0x2400 block. Everything else passes through untouched. That leaves the C1 range 0x80–0x9F, the format characters (direction marks and overrides, zero-width joiners and spaces), and the Unicode line and paragraph separators. Any of these can reorder or break a list row. An override in a name would make the " >> " after it read as "<<". The history menu's `insert_item` does not use `Shown` at all: it calls `Display` directly, so a folder name there is raw.

I'll extend the loop in `Shown`. C0 and 0x7F keep their pictures. The C1 range, anything whose `QChar::category()` is Other_Format, Separator_Line or Separator_Paragraph becomes U+FFFD, one for one. Testing by category rather than by a list of code points covers the whole class of direction and zero-width marks, including ones I would forget to list. Keeping the swap one for one keeps the display text the same length as the raw text. The row's exact bytes stay with the row anyway, so only the display changes.

The menu label is a special case: it holds a TAB between the two folders, and that TAB must survive. So `Shown` gets a `keep_tabs` flag, and `insert_item` calls it with the flag set before doubling the ampersands. The TAB check runs before the C0 mapping, so every other control character in a label is still replaced.

`Display` has its own flaw. It builds the QString with `fromUtf16(wide)`, which stops at the first NUL, so a name containing a NUL loses its tail on screen. The wide copy is the top string, and its length counts an embedded NUL. So I'll take the unit count from `TopString().len / 2 - 1`, dropping the terminator, and pass it explicitly. This has to be read before `ReleaseArea(mark)`. I should probably confirm that `ToWideText` always leaves exactly one terminating unit.

In `FillViews`, a pass whose `status` is not `kOk` currently leaves whatever rows were built, and a partial view then passes for the whole comparison. After the row loop, I'll add a check on `pass.status`. If it fails, it clears the rows, setting `filled_` false and wrapping `ClearRows` in `filling_`, and warns "The folders could not be compared whole: " followed by `ErrorName(pass.status)`. There is already a path that shows its own warning box and then breaks. It should instead release the area and return, so that it cannot fall through into the new check and probably pop a second box.

The window test should put four names side by side: the control-character name, one with U+202E, one with U+2028, and a plain one. Every row should then contain no character below 0x20, no format or line-separator character, the same length as the plain row, and the " ++ " ending. The first row should also keep its exact bytes and its control pictures.